When one channel is still closing while the next one starts, its writer can still be filling a slot. Today the new session can hand that same slot to the new writer, and the old picture can then show up as a frame of the new channel. Every slot also keeps picture storage for good, about 3 MB each at 1080p, and releasing storage frees those buffers on the GUI thread, where it costs time. A late write from an ended session should be dropped and its slot left alone until it finishes. The ring should hold only the pictures in flight plus one, and storage should be freed on a thread the caller chooses.

Right now the ring keeps one writer flag, m_writing, for the whole ring. open() resets every slot and sets m_writing to false. beginWrite waits until the slot at the write index is not ready and is not the renderer's slot. It then sets m_writing and hands out that slot. endWrite only checks m_open and m_writing before it marks the slot at m_writeIndex ready. Nothing ties a write to the session it started in. Suppose the old channel's writer is inside slot 0 when close() and open() run. The new writer is then given slot 0 too, because open() has zeroed the indices and cleared the flag. Whichever writer calls endWrite first publishes slot 0, and that picture may be the old channel's or half of both. releaseStorage has a related problem. It clears every slot except the reading one, so a writer that is still running may have its buffer freed under it. The header only asks callers to call it "after the writer is gone".

My plan is to give each slot its own writing field that holds the session number, with -1 meaning idle. A slot that is being written is then busy in the same way as the slot being read, and I put both tests into one isBusy. Both resetSlots and releaseStorage skip busy slots. beginWrite gets a session argument, which probably defaults to -1 so existing callers keep working. It returns null once that session has ended, so the old channel's next picture is refused. endWrite now takes the pointer it was given, because m_writeIndex no longer says which slot the caller wrote. It publishes the picture only if the ring is open, the slot's session is still current, and the slot is still at the write index. Otherwise it drops the picture. It notifies after every write it ends, because a writer of the next session may be waiting for exactly that slot.

For storage I want the ring to hold only what is in flight plus one spare. When a slot is freed, its buffer becomes m_spare if there is no spare yet; otherwise it is released. beginWrite takes the spare into an empty slot. A reset can free several slots at once, and the second surplus buffer has nowhere to go, so I free it inline. That only happens rarely. After releaseStorage, recycling must not refill the spare, so I use m_storageReleased and clear it again in open().

Freeing a 3 MB buffer while holding the mutex would stall the other threads. Each locking function that frees a buffer therefore declares a local VideoBuffer and swaps the surplus into it. That local is destroyed after the unlock. releaseStorage returns the buffers as a vector instead, so the GUI thread can hand them to a worker to free. The new closer, which takes keep-alive objects to dispose, probably serves that purpose, but the call sites still need a look.

close() becomes endSession() followed by a notify. I keep endSession() separate so a thread that must not block on the threads it would wake can end the session now and let someone call wake() later. wake() now also matters to writers, which re-test their session.

Tests should cover these cases. A write begun in the first session, finished after a second open(), must leave readyCount at 0. A new writer must not be given that slot while the old write is still running. The old session's beginWrite must return null. After the late write ends, the new session must write normally. A storedPictures accessor can also check that the ring keeps only the pictures in flight plus one spare, and that releaseStorage leaves nothing behind except busy slots.